Tests that temporarily change environment variables each handle it on their own. One test file has a small helper that restores variables when it goes out of scope. The stress-window driver-fault test instead saves and restores `LD_PRELOAD` and `DOZAR_GL_FAULT` by hand. All tests should share one tidy way to do this, so a test cannot leave its variables behind for the tests that follow.

Today `ScopedEnvironment` sits in the anonymous namespace of the validation test file. Its `set` records whether each variable already existed and its old value, then calls `setenv`. Its destructor walks the saved entries in reverse, either putting the old value back or unsetting the variable. Walking in reverse matters: if the same name is set twice, the first saved value is the one that ends up restored. The stress-window test does the same job by hand, with `setenv`, `unsetenv` and a saved copy of `LD_PRELOAD`. Its restore runs only after `runRunner` returns, so if the runner throws, the variables stay changed for later tests.

I'll move the class unchanged into its own shared test header and include it from both files. That is better than copying it into the second file. Both test targets probably need to find the header, so their include paths need a look. The stress test can then build its `LD_PRELOAD` and fault values through the helper. Its handling of an `LD_PRELOAD` that is not set at all also needs a look. The existing validation and stress tests should keep passing. A small check that a variable is back to its old value, or unset again, once the helper leaves scope would pin down the behaviour now that it is shared.